An on-screen note should sound as long as its key was held. Today a note-on's lateness is made up in two separate places: the ordering behind host messages, and the output when the cable holds it back. The two can add up, so a note-off may go out later than needed and lengthen the note. The note-off should leave no earlier than its played time plus its note-on's total lateness, and no later than ordering requires.

Right now `OnScreenPlayTimes::noteOnScreen` stores a `delayMs` in `noteOnDelays` for each on-screen note-on. That delay is only the ordering shift, `orderedFirstMs - firstMs` or `orderedMs - timeMs`. `earliest` then adds the stored delay to `playedMs` for any message of that key that is not a note-on, and takes the max with `hostTimes`. On top of that, the output stretches a note-off by how late its note-on started against the note-on's own ordered time. When a note-on is held back both by host messages and by the cable, its note-off gets the stored delay and the cable lateness stacked together. The two parts of the lateness live in different classes, so neither one sees the whole.

I'm moving all of the lateness into the output. `send`/`sendBlockOfMessages`/`sendMessageAt` take `delayMs`, and the output keeps each message's played time, so it can measure a note-on's full lateness from when it was played. It then holds the note-off to no earlier than played plus that lateness. With that in place, `earliest` here only needs `jmax (playedMs, hostTimes[slot])`, and `noteOnScreen` loses its `delayMs` parameter, in the header and at both callers. Clock blocks pass 0. Each backend's implementation still needs a look to confirm it honours the played time. A test should hold an on-screen note-on back by both host ordering and a busy cable, delay its note-off by more host ordering, and check that the note-off leaves at the later of the two bounds, not at their sum.